Deep links arriving through the deep-link event are rewritten before being dispatched or handed to a second launch: the scheme is forced to lower case, so the app sees different text than it was given. Links should pass through exactly as received, and a capitalised scheme should still count as the scheme.

Right now `on_deep_link_event` reads each array element with `get<std::string>()` and parses that temporary with `boost::urls::parse_uri`. That result is a view, so it refers to a string already destroyed when the statement ends. The code then builds a `boost::urls::url` from the view, calls `normalize_scheme()` and stores its buffer. That is a lifetime bug, and it also changes the link text. I take the element with `get_ref<const std::string&>()` so the parsed view points at storage owned by `parsed`. I keep `parse_uri` only as a validity gate, and copy `url->buffer()` into `links` while that storage is still alive. Without the owning url, the `boost/url/url.hpp` include is no longer needed.

Dropping normalisation means the dispatch has to treat a capitalised scheme as its own. The test still expects "ZOLVIK://record?request=abcdefghijkl" to be accepted, so I need to confirm `dispatch_deep_links` compares the scheme without regard to case. Non-string elements and unparseable links still make the handler return early. The test comment should state that capitals still name the scheme, not that the parser lowers them. The expected log counts stay as they are: one "arrived before the app was ready" line, and one "not a record link (13 bytes)" line.